The regular polygon and circle solvers only write their answers into the window's text fields. Nothing else in the app, and no test, can get the solve back as numbers, with the row that matched and the fields that were given. Each solver file also repeats the same π-based formulas with its own copy of π. I want every planimetry figure's solve published as a typed result under its page name. For these two figures the pages are `n_uhelnik_desk` and `kruh_desk`. I also want the circle and sector formulas shared with the rest of the code rather than written out inline.

Today this file defines its own long double `kPi` from `<numbers>` and writes the sector formulas by hand. `area_from_radius` computes the sector area as α·r²·π/360, `radius_and_angle` computes the arc as α·2πr/360, `angle_and_arc` inverts that to get the radius, and `angle_and_area` takes a square root of S/π/α·360. The segment branches use `theta` and `std::sin`, and they do not involve this duplication, so I leave them alone. The shared solve code is about to publish a typed result keyed by `figure.page`. That means each `Figure` has to say which page it belongs to, and these two have no page at all. With an empty page, the result would be published under an empty key and the page lookup would find nothing.

I add `.page` to both figures and pull in the shared planimetry formulas header with `using namespace formulas`. The four sector expressions become calls to `sector_area`, `sector_arc`, `sector_radius_of_arc` and `sector_radius_of_area`, instantiated with long double so the precision does not change. The arc line at the end of `angle_and_area` still uses `kPi`. After I drop the local constant, that name has to come from the formulas namespace, which it probably provides; I need to check. Moving the expressions into a shared function could reorder the long double arithmetic and change the last bits. The values are rounded for display, so I don't expect a visible difference, but the consistency test should confirm it.

The consistency test is the check. For every combination of given fields, it should find a published result under `f.page`, with the row index taken, the given mask, and one value per field. Every value written should match the published one after display rounding. The circle, sector and segment cases exercise all of the formulas I am replacing.